Project windows currently get their browser and plot windows from process-wide factory setters. Every test has to set and reset these, and a forgotten reset can leak into other tests. Each project window should instead be told, when it is created, how to make its browser and plot windows, so that tests and tools configure this per window.

Today TProjectForm takes only the alarm dialog and the open-projects list. Its browser and plot windows come from global registrations made through SetBrowserFactory and SetPlotFactory. The test fixtures set these in SetUp and clear them in TearDown, and the benchmark tool sets one just before calling OpenBrowser. This is hidden global state: what a project opens depends on whoever last set the factory. I want TProjectForm to take a TWindowMakers value in its constructor and keep it as a const member next to AlarmDialog and OpenProjects. I store it by value, not by reference, because callers such as the benchmark pass a temporary. The plot maker may be null, and an empty TWindowMakers should still mean that nothing opens.

Every constructor call has to change. TGuiTest gets a Makers member that fixtures fill in SetUp, so their TearDown resets go away. The fake window helper hands out its makers. The shell test should create its project through NewProjectAction, so the application's own makers are used. Tests should check that a default-constructed Makers opens no windows, and that a maker swapped in by a test, such as a recording plot, is the one the project window calls.